Saving a burned-in video is fragile. The save dialog only suggests a bare name like "clip.mkv", with no folder. If I pick the source video as the target, the export just stops with an error and I have to start over. A failed or cancelled burn over an existing file leaves that file gone. There is no warning before a long render that the disk is too small, and write errors do not say which folder failed. I want a safe default name beside the source that is not already taken. Picking the source should ask me again. An existing file should be replaced only when a new video is fully finished. Disk problems should name the place and the sizes, in my language.

Today the flow hands the save dialog a bare file name, "clip.mkv", so the dialog opens wherever it last was. When the chosen path resolves to the source video, even through something like "sub/../clip.mp4", the flow sets the exportErrSameAsSource status and ends. The cancel test checks that the destination does not exist afterwards. That suggests ffmpeg writes straight to the chosen path and the path is deleted on cancel or failure. If the user had picked an existing file to overwrite, that file is lost even though nothing new replaced it.

The root cause is that the final path doubles as the encode's working file. My plan is to encode into a hidden ".part" name in the destination folder and move it over the destination only once ffmpeg finishes cleanly. Writing to a temp folder elsewhere would fail the rename across filesystems, so the part file stays beside the target. The hidden name has no usable extension, so the muxer has to be given explicitly with "-f". The argument-list tests change for that reason. If the final move fails, the part file is kept rather than deleted, and the error should say where the video was meant to go and where it actually sits. ExportException therefore needs where and keptAt fields.

For the name, I suggest a full path beside the source with a "(subtitled)" marker. If that name is taken, I count up to "(subtitled 2)". Picking the source again should not end the flow. The dialog should reopen with the same-as-source message in the status, and a later cancel ends with videoNotSaved. A save dialog that returns answers in turn and then cancels, with a hook that records the status at each ask, lets a test see the refusal between the two asks.

Before rendering, I estimate the bytes a burn needs from the preset and the probed duration. I compare that with the free space in the target folder. Free space goes through an injectable function on the flow so a test can report 4096 bytes without filling a disk. The shortage becomes an error dialog that names the folder, the needed size and the free size. Write errors name the folder too. Both format paths with native separators wrapped in left-to-right isolates, and sizes use QLocale::formattedDataSize. That means the error text must be built from the whole exception, not only from its code.

Several other places have to follow. HardBurnServices needs the current localizations, probably so suggested names and messages come out in the user's language. The font-configuration callback gains a second string parameter. Its exact role belongs to the flow, and I still need to check what the flow passes there. The command-line burner gets a plain English description of the new codes, and it should run through the same job so it also gets the part-file behaviour.

The tests should pin down these points. The suggestion is the full path and skips a taken name. Choosing the source asks again and leaves its bytes untouched. A burn with an extensionless name replaces an older ".mov" and leaves no ".part" files. Cancelling over an existing file keeps its old contents. An ffmpeg failure leaves neither the destination nor a part file. The no-space dialog text matches exactly with isolated path and formatted sizes. Write and not-delivered bodies mention their paths. Temp files are cleaned in every case.